When an archive whose file names were encrypted is saved again, the new archive always has readable names, even as a 7z with a password. A 7z with a password should keep its names encrypted, as the source archive had them. For other formats, or when no password is set, the user should be told before the names are written readable.

Today CreateArchive queries the handler for kIidSetProperties and passes it a single property, "x", holding LevelForSetting(request.levelSetting). Nothing asks the encoder to encrypt the headers, so a 7z with a password is written with its names readable. The caller, WriteArchiveDocument, probably knows from the link state of the context whether the source archive's names were encrypted. It can set a new encryptNames field on CreateArchiveRequest and show a message when the target is not a password-protected 7z.

I plan to build two property values, the level and a true bool for "he" (the 7z header-encryption switch). Both go into one raw PropVariant array. The count passed to SetProperties is 2 only when encryptNames is set, archiveKind is 2 (7z) and the password is not empty. In every other case the count is 1, so ZIP is never handed "he", which it probably does not accept. That keeps the handling in one SetProperties call instead of making a second call. Tests should check that a 7z created with a password and encryptNames can only be listed with the password, and that a ZIP with encryptNames still saves.